The end-to-end tests for Tarvela carry their own copies of things the project already has. The window driver has a temporary-folder class and file read/write helpers. The test spells out the note record layout, the day names and abbreviations, and its own date arithmetic. These copies can drift from the real program and the unit-test helpers, so a test could pass against a stale idea of the format. The driver should do only one job: start a program and drive its dialogs. Its interface should also be small and consistent, with no overlapping message-box helpers.

Right now the driver does more than drive windows. It has a `TempFolder` class that makes a uniquely numbered folder under the temp path and deletes its files on destruction. It has `ReadFileBytes`, `WriteFileBytes` and `FileExists`, built on fstream and `GetFileAttributesA`. None of that touches a window. The end-to-end test goes further: it defines its own `Note` struct, packs records into a hard-coded 262-byte layout, and keeps its own tables of Spanish day names and two-letter abbreviations. All of these restate knowledge that belongs to the program.

The fix is to have the test include the real headers for note records, periods, date names and language, plus the unit tests' file helpers, instead of copying them. The test then builds `notes::NoteRecord` values straight from a `sys_days`. A record written into the folder is then the program's own format, so a format change breaks the build instead of quietly skewing the test. I expect the unit-test file helpers to cover the temp folder and byte reads and writes. I still need to check that they clean up the same way and use the same path style, since the test passes the folder path to `Program`. Once that is confirmed, the driver's versions can go, along with the `<fstream>` and `<iterator>` includes that only they needed.

An alternative would be to keep the driver's helpers and have the unit tests use them. That is the wrong direction: the driver is Win32-specific, while file fixtures are useful to any test.

Within the window API, I want to trim overlap. `MessageBoxText` only calls `ControlText(box, 0xFFFF)`. `HasButton` is a one-line `GetDlgItem` check. I will drop both and record the 0xFFFF convention as a comment on `ControlText`. `WaitForMessageBox` becomes `WaitForBox`, and the header comment will say that a message box is just a dialog and that this wait matches the whole caption, not a prefix. The matching logic does not change. It waits until `FindDialog` finds a window whose full text equals the caption, and the final check after `WaitUntil` still returns nullptr on a mere prefix match. I will only fold the lambda onto one line. `ThreadId` appears unused and goes too. `Running` and `WaitForExit` only query the process handle, so they become const, and the declarations in the header move accordingly.

There are edge cases to keep. `WaitForBox` must not return a dialog whose caption only starts with the wanted text. It must also return nullptr when the wait times out, even if the last poll briefly found something. `Program`'s destructor behaviour is not touched.

Every caller needs updating. The test switches to `using namespace driver` and the new names. It will keep its question strings as constants, in Windows-1252, and compare them with `ControlText` on 0xFFFF. If any other test uses the removed helpers, it needs the same move to the shared test files. Afterwards the end-to-end suite should still show the same things: notes written in the program's own record format appear in the list with the right date and weekday abbreviation, the weekday label matches the shared day names, and the delete and save questions appear with their exact text. The new folder must still be created fresh and removed at the end.